The six detector thresholds (H1, H2, V1, V2 and the sequential H1/H2 pair) are each described separately in many parts of the main window: mode switching, taking edits from the text boxes, sending settings, showing thresholds to the calibration assistant, reading from the adaptor, and designing the controls. Each site pairs a box, a name, an address, a stored value and a line by hand, so they can drift apart. I want one shared description of the thresholds that all of these sites follow, with no change to what the user sees.

Today CheckMode branches on `sequential` to choose which of thresholdSeqH1/thresholdH1 and thresholdSeqH2/thresholdH2 go into Text7 and Text8. It also picks window::kSeqH1 or kH1 for the description and settles both typing runs. TakeThresholdEdits builds Row entries by hand. In sequential mode there are two: Text7/SeqH1 and Text8/SeqH2. Otherwise there are four: H1 and H2 on Text7 and Text8, and V1 and V2 on Text9 and Text10. The vertical flag is hard-coded, and each row carries a window::ThresholdName reference. The same pairing is written out again in btnUpdate_Click, shownThresholds, ReadDeviceSettings, WriteAllSixThresholds and DisableUI, and UseProposedValues has its own boxOf lambda.

I plan to drive all of these sites from protocol::thresholdsOfMode and protocol::factsOf, and use boxOf, thresholdOf and thresholdLine on frmMain to find the box, stored value and line for a threshold. Row then holds a protocol::Threshold, and `vertical` comes from the axis being Axis::X. I am replacing the hard-coded flags with the axis fact, so I need to confirm that the facts give X for V1 and V2 only. In CheckMode only Text7 and Text8 change owner, so I take first(2) of the mode's list. That depends on the order: H1 must come before H2, and both must come before V1 and V2. The same order decides which row TakeThresholdEdits handles first.

describeThresholdBox and designTextBox must now accept a Threshold, and the old name constants must not be used anywhere else. Tests should check that CheckMode puts the sequential values into Text7 and Text8 in sequential mode and the H values otherwise. They should also check that TakeThresholdEdits only touches SeqH1 and SeqH2 in sequential mode, and that V1 and V2 edits move vertical lines.